When a CSV import fails, the reader's complaints are plain English strings built inside the CSV code. The import command then catches them and prefixes the file name itself. These messages sit outside the application's message catalogue, so they cannot be translated or reported the same way as the other errors. Malformed CSV should be refused with catalogued errors that carry the file name, the line where reading stopped, and any numbers that matter. That includes the field limit and the two field counts. Callers should no longer need to rewrap the error.

Right now ReadCsv throws its own exception class, ECsvError, for every way a text fails to be CSV. It is a std::runtime_error whose message is "line N: " followed by an English phrase, such as "a quoted field is not closed" or "3 fields where the first record has 4". The importer catches it and throws a new runtime_error with "file: " put in front. The reader has no idea which file it is reading, and the wording is fixed in code. That does not fit the rest of the application, which is moving to zemlato::AppError with a MessageId and a list of string values.

I'll have ReadCsv take a `source` name and throw AppError directly. Every refusal carries the same two leading values: the source and the line. A small local lambda, `refused`, puts those two values in front of any extra values and builds the error. That keeps most throw sites to one line and makes it hard to forget the prefix. I could keep ECsvError and convert it in the importer, but that keeps a second error type and a catch-and-rethrow around for nothing. Passing the file name in is simpler, and the header comment can then state exactly what values the caller gets.

The five cases become kCsvUnclosedQuote, kCsvFieldTooLong, kCsvTextAfterQuote, kCsvQuoteInField and kCsvFieldCount. The line numbers must stay what they were. An unclosed quote and an over-long quoted field report `opened`, the line where the quote started, not the current line. An over-long unquoted field and the two quote-misuse cases report `line`. A record with the wrong field count reports `recordLine`. kCsvFieldTooLong adds maxField as a third value. kCsvFieldCount adds this record's count and then the first record's count, in that order, because the message text will depend on it.

Other things have to change with it. The header drops ECsvError and <stdexcept>, gains the new parameter, and documents the values. The importer passes `file` and loses its try/catch. Its own checks should become catalogued errors too: no header, an empty column name, a column named twice, and the file that cannot be read. The catalogue needs all these MessageIds with texts that expect the source first and the line second. Any other caller of ReadCsv or catcher of ECsvError needs a look, probably only the tests.

Tests should check the MessageId and the full values list for each refusal. In particular, a quote opened on line 2 and never closed must report line 2 even at end of text. Another test should have a field of exactly maxField bytes pass while one more byte is refused, in both the quoted and unquoted forms. The field-count values also need pinning in order, along with the source string coming back unchanged.